Two text readers each keep a private copy of the same "C"-locale whitespace test: the line reader used by SkipWhiteSpace, and the token parser. The copies could drift apart and make the readers disagree on what counts as blank. The test should live in one shared place that both readers use.

LineReader::SkipWhiteSpace advances mPos past bytes that the local IsWhiteSpace accepts, which are space and '\t' through '\r'. It counts each '\n' it passes in mLinesRead. The token parser has its own IsTextBlank with the same body. I'm moving that definition into the shared string utilities header, inside namespace Oskavi, as an inline function. That keeps the per-byte cost the same and adds no locale lookup, which is why I'm not switching to std::isspace. In this file I'll include the header, drop the anonymous-namespace helper, and call IsTextBlank. The parser drops its copy too. I still need to check that its file sees the shared header and namespace.

Behaviour shouldn't change. The byte set is identical, and bytes at or above 0x80 stay non-blank whatever the sign of char. A test should check that all six bytes are skipped, that '\n' still increments the line count, and that a byte such as 0x85 or '\0' stops the skip.